When the web page's renderer process dies, the window keeps showing the last frame with nothing behind it. Even the title bar's window buttons stop working, so the user is stuck. The page should come back on its own after a crash. If it keeps crashing, the app should stop retrying and close, telling the user.

Today on_web_process_gone only calls queue_->start_new_page(), which resets the bridge's message queue for a fresh page, and does nothing visible. The web view stays dead, and because the title bar is drawn by the page, the user cannot even close the window. I want to keep resetting the queue and then reload the start page with load_start_page(). But a page that crashes on load would loop forever, so I track failures in a CrashWindow member, page_failures_, which records each crash time and says when too many have piled up. When it does, close_after_page_failures from the new page_failure_dialog header takes over with the window.

A termination with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API is something the program asked for, so it is neither counted nor answered with a reload. Whatever code ended the process decides what comes next. Application's header needs the crash_window include and the member. Tests should pin that API terminations skip recording and reloading, that crashes below the limit reload the start page, and that the crash which reaches the limit closes the window instead of reloading. If CrashWindow has its own tests, they should cover old crashes aging out of its window.